Scripts that drive the app can open pages, tap rows and go back, but they have no way to press a button on an alert. A script that triggers an alert therefore gets stuck. Scripts need a step that presses an alert button by its title. Titles may contain spaces, as in "alert Go Back".

Right now `stepOf` splits a line into words. Only for `tap` does it keep everything after the verb as one argument, and it does that only when there are more than two words. `runStep` dispatches `open`, `tap`, `back` and probably others, but it has nothing for alerts. I want an `alert` verb. It calls `pressAlertButton` from a new `AlertStep.h`, which I still need to write and hook into the build. Like `open` and `tap` it checks `needs(1)` first. Button titles such as "Go Back" contain spaces, so `alert` needs the same rest-of-line treatment as `tap`.

I could add a second string comparison in `stepOf`. I'd rather pull the check into a small `takesRestOfLine` predicate, so that the next verb that needs this is a one-line change, and I'll update the comment to cover it. The edge cases are the same as for `tap`. Spaces around the title are trimmed, and a single-word title takes the plain two-word path. Tests should check that "alert Go Back" yields a step with exactly two elements, that a bare "alert" fails `needs(1)`, and that pressing a button which does not exist reports an error.